The individual screens have their own tests, such as the pause, but nothing checks that a lost game runs end to end. A stage is started as the stage select would start it. The player is shot down until her lives and the continue are gone. The continue screen counts down untouched, then game over, name entry, ranking and title follow. Each hand-off could break without any existing test failing. The ranking written to the records file on shutdown is also unchecked. I want one test that walks this whole path and confirms the new name and score reach the saved records.

The test file already drives the game through a `Harness` that can start the game, run frames, run until a condition holds, hold keys and shut down. The `Pause` fixture uses it to check single behaviours. What it lacks is a run across several screens where each one hands control to the next through the object in `g_main_slot`. Because that object's type says which screen is live, a small helper that reads `g_object_pool[g_main_slot].type` is enough to follow the whole path. The helper returns 0 when the slot is out of range.

Getting the player killed through ordinary play would depend on stage layout and timing. Instead, on every frame where the main object is `OBJ_PLAYER` and her `guard` is zero, I create an `OBJ_BULLET_SMALL_A` at the centre of her hit box, at `g_focal_depth`, with `program_wait` set to 0. The guard check keeps the bullets away from the invulnerable frames after a respawn. I start with `g_lives = 1` and `g_credits = 1`. I count deaths by watching for the moment the main object turns into `OBJ_PLAYER_DYING`. I expect exactly two deaths, `g_lives` at zero, and then the continue screen. Setting `g_score` to 50000 beforehand makes sure the result ranks first.

The continue screen is the part most likely to drift. Left alone, it should reach `OBJ_GAME_OVER` after its ten-second count. Its first count may land in the same frame that created it, so I accept either 598 or 599 frames rather than one exact number. The score must be the same as when the continue screen appeared, which shows no continue was taken. After game over comes name entry, with `g_rank_position` at 0.

I enter the name from the keyboard, not by writing the name arrays directly, because reading input is part of the path under test. I first run 160 frames so the table has stopped moving. Then I press right three times from the end mark (blank, A, B) and press Z four times: three letters and then the end mark. Each tap holds the key for one frame and releases it for one frame so every press registers as a separate edge. Afterwards the main object should be `OBJ_RANKING`. `g_rank_names[1][0]` should hold code 12 three times, and `g_rank_scores[1][0]` should equal the score. Index 1 probably matches `g_level = 1`; I should confirm that against how the ranking tables are indexed. The ranking should then return to `OBJ_TITLE_MENU` within 700 frames.

Finally, the records have to reach disk. After `h.shutdown()` I read `playdata2.dat` from the harness work directory as raw bytes. Its size must be `PLAY_DATA_INTS` 32-bit integers. The first row for this level begins at `PLAY_RANKING + 256`, and it should hold the score, the stage reached (1), and the three name codes. This needs `frame/settings.h` for the layout constants, plus `<fstream>`, `<iterator>` and `<cstdint>` for reading the file. I read each value with `memcpy` into an `int32_t`, which assumes the file stores native byte order. That matches how it is probably written, but it is worth checking.

The test goes in its own anonymous namespace after the `Pause` tests. It does not use the fixture because it needs its own `Harness` and a fresh start. The frame limits (5000, 700, 400) are generous upper bounds, not timings I expect to hit. They keep a regression from hanging the test while still failing clearly at the step that broke.